The main status line keeps showing a failure report from an earlier file after the user opens other files or switches to another item. The message then looks like it refers to the file now on screen. When new files are opened, or another item's source is activated, an old report should disappear and the line should say "Ready". A line that already says "Ready" should be left alone.

Today ActivateSource checks that the item and its currentSource are non-null, then calls AttachCurrentSource. ProjectOpenFiles goes straight on to queue pendingFiles. Neither path touches the status line. So whatever SetGroupStatus or PrintStatusLine last put on the main group stays there, and it gets attached to the wrong file. StatusResetGroup exists, but it always redraws the line and forgets the stored code, even when the line already reads "Ready". For that reason I want a narrower call, StatusClearReport. It resets only when the group's widget text differs from kStatusTexts[0]. It does nothing when no group is shown, as in a windowless run, where reports go to the terminal anyway.

I clear before attaching and before opening, not after, so a failure reported during the new open stays visible. In ActivateSource I turn the guard into an early return so the clear happens only when there really is a source to attach. The open-files dialog path needs the same clear, applied only when the user picked paths. A test should check two things: an old error line goes back to "Ready" on a new open, and a report raised by that open survives.